Loading a map file currently parses the figures while a background thread is still reading the file into memory. This makes the byte reader harder to trust: every place that looks at the raw bytes must first wait for them, and a file that changes during the read triggers a second, whole read. I want a map load to read the file completely and then parse it from memory. Behaviour should stay the same: the same figures, the same errors for missing, too large or truncated files, and the same progress reporting.

Today clsMap::Load opens a ReadAhead on fileName_, which sizes a buffer from the file's stated size and fills it on its own thread. It then parses through a BinaryReader built over that buffer. The reader tracks in there_ how many bytes have arrived. need() calls wait(), which blocks in waitFor() and shrinks the mutable size_ if the file ended early. seek() forward also waits. If changed() reports the file differed from its stated size, whether or not parsing failed, Load clears figures_ and parses again from ReadAllBytes.

The weak spot is current(). It hands out a raw pointer into a buffer that may not be filled yet, so every caller has to remember to call need() first. ReadChars already needs a special call to need() with a two-bytes-per-character estimate. On top of that, a const need() mutates state, and a thread has to be stopped and joined. I could keep the read-ahead and audit every user of current(), but Load already has a plain whole-file path as its fallback. Using only that path removes the whole class of ordering bugs, at the cost of the overlap between reading and parsing.

So BinaryReader goes back to a plain bounds check. need() throws ErrInputPastEnd when n exceeds remaining(), seek() only checks against size_, and the reader stops tracking arrived bytes and loses its ReadAhead constructor. The private readFrom folds back into ReadFrom, with total taken from bytes.size(). ReadChars drops its pre-wait and relies on its own per-character bound check. ReadAhead, its thread code and its test go away, along with the includes they alone used. Callers should probably be checked for any other use of ReadAhead or readFrom. The remaining tests should still show that a read past the end gives ErrInputPastEnd, and a map should load with the same figures as before.